Four GUI test files each carry their own identical copy of a helper that finds a grid row by module and identifier. Any fix to that lookup has to be made four times, and the copies can drift apart. The tests should share one definition.

Right now `entryRow` is written out four times. In two test files it is a static private member of the test class taking a non-const `TTreeList *`. In the other two it is a free function in an anonymous namespace taking a `const TTreeList *`. The body is the same in all four. It walks the top rows via `TopCount`/`TopRow`, skips any whose column-0 text is not the module, then scans children from `top + 1` through `top + ChildCount(top)` inclusive for the identifier, and returns -1 if nothing matches. I'll move it into one shared header, `GridRows.h`, include it in each file and delete the local copies.

The shared version should take `const TTreeList *`, because non-const pointers convert to it and so all existing callers still compile. If it is defined in a header, it needs to be `inline` or in a namespace with internal linkage, so separate test binaries or translation units don't collide. I also need to check that no remaining member or anonymous-namespace `entryRow` shadows the shared one. There is no behaviour change to test: the existing tests passing unchanged is the evidence.